When saving the settings file fails at OK, or the answer file cannot be written at close, the warning always says "vk38.dat". A horizontal chain, though, keeps its settings in vk47h.dat, so a horizontal run tells the user to look at the wrong file. The warnings should name the settings file that the current run actually uses, including in the rollback sentence after a failed answer. The host-handover behaviour should also be checked for horizontal chains, not only vertical ones, so this cannot quietly drift again.

Today both failure messages have "vk38.dat" built into their text. `SettingsNotSavedMessage` takes only the fault, and `AnswerNotWrittenMessage` takes the fault and the rollback state. The rollback branches also spell out vk38.dat: once for the put-back case and twice for the case where the file could not be restored. `RunOkAction` and `ProgramRun::Close` call them that way. The save itself already goes to whatever file the mode names, but the words the user reads do not follow it. For a horizontal run, whose file is vk47h.dat, the message points at a file that was never touched.

The mode row already carries the file name as `SettingsFile`, so that field should be the single source. I'll give both message functions a settings-file parameter. `RunOkAction` will pass `mode.SettingsFile` and `Close` will pass `ModeRow.SettingsFile`. I could instead hand the messages a direction and let them choose the name. That would be a second copy of the direction-to-file mapping, and it would drift from the table. I'll default the parameter to "vk38.dat" so that any other caller I haven't updated keeps its current text. Still, every call site should get a look, because whatever relies on the default will be wrong for horizontal runs.

In the failed-restore sentence the file is named twice, and both places have to use the parameter. The put-back sentence has to use it as well. The explanatory comments on the declarations should stop implying that the file is always vk38.dat.

In the handover test, the settings are always written to vk38.dat, and the run mode is set only for new-chain and picked cases. Everything else falls through to the default mode. To add horizontal cases I'll give `Case` a trailing `horizontal` flag that defaults to false, so the existing rows stay as they are. I'll build the mode for every case from direction and source: picks for a new chain, selection when a picked host file is given, stored otherwise. Then I'll write the stored settings to `mode.SettingsFile` and always set `options.Mode`. The failed-save hook will make that same path a directory instead of hard-coding vk38.dat, so a horizontal failed save really fails on vk47h.dat.

The new rows mirror the vertical ones. There is a continued horizontal chain and a new horizontal chain from four picks laid out along X. That needs a new `fourPicksAlongX` lambda, since the existing four-pick set runs along Y. There is also an inside refusal and a failed save, neither with an expected answer of its own.

The key assertion is that a failed save produces a Warning event whose text begins with the settings file name followed by "を保存出来ません". That pins down the file name for both directions, because the vertical failed-save case goes through the same check. To make this work I'll keep the `Transcript` that `RunOnce` returns and scan it with `std::any_of`, so the test needs `<algorithm>`. I'm matching only the prefix so the assertion doesn't depend on the fault sentence that follows. The answer-file path in `Close` gets the same name handling, but this test doesn't reach it. A separate check of `AnswerNotWrittenMessage` with vk47h.dat would be worth having.